The DOM wrapper that the definition loaders use already refuses external DTDs and limits how many entities get expanded. It does not bound how deep elements nest or how long a single entity's replacement text is. It also has no way to stop a parse when the user cancels the operation. So a small hostile or broken definition file can make a load run for a minute or use huge amounts of memory. Parsing should refuse such documents with the usual internal-error finding and a clear trace message. A cancel should stop the parse without recording any finding, and the parser should stay usable afterwards.

Today CLCXDom::Parse returns 1 on success. On failure it returns 0, records HCD6000E and writes a trace with the parser's message, line and column, leaving the document and cursor unchanged. The existing expansion-bomb test shows that the number of entity expansions is capped. Nothing caps how large one entity's text is, or how deep the tree goes. The header notes that the parser's namespace bookkeeping costs each element time in proportion to its depth. A 1.4 MB file nested 200,000 levels deep took a minute. A 1 MiB entity referenced 99 times cost a gigabyte. The expansion count alone clearly does not bound memory.

I want two fixed limits on CLCXDom, kMaxDepth = 32 and kMaxEntityText = 8192 UTF-16 units. The definition grammar is only five levels deep and definitions need no entities at all, so both limits leave plenty of room. I could instead tighten the expansion count or cap the whole file size. The file-size cap the definition loader gets does not stop a 1.4 MB deep nest, though, and the expansion count does not limit per-entity size. Bounding the quantities that actually cost time and memory is the direct fix. With at most kEntityExpansionLimit expansions of 8,192 units each, the worst case stays around 1.6 MB.

Refusals should go through the ordinary failure path, so the test checks the exact trace lines. These are "elements nest deeper than 32 levels" and "the replacement text of an entity is longer than 8192 characters", each followed by "(行番号: 1, 列番号: ". The trace sits under the "想定しないエラーが発生しました。" header. Parameter entities must count too, because a long `%` entity in the internal subset costs the same memory even if it is never used in content. So one case declares a long parameter entity on a document whose root is just `<r/>`.

For cancellation I add SetCancelFlag, taking a pointer to a std::atomic<bool>. The flag is read at every element. When it is set, Parse returns 0 but records nothing, because a cancel is not a failure and the operation should end as cancelled. Like any failed parse, it must leave the previous document and cursor in place. A later parse with the flag cleared must succeed, so the parser cannot be left in a broken state. The definition loader needs to pass its flag through; in the other tests its walk over handed-over documents checks the flag as well.

The boundary cases matter most. Nested(kMaxDepth) counts the root as one level and must parse cleanly. Depth kMaxDepth + 1 must be refused. An entity of exactly kMaxEntityText characters must pass, used both in an attribute and in content. One character more must be refused. Each case runs against a fresh trace folder and a freshly deleted CLCValidResult, so findings don't leak between cases.

The cancel test first parses `<kept/>`, then sets the flag and parses kDefinition. It expects 0, no findings, and the node name still "kept". Then it clears the flag, reparses, and expects the root TEG203. That pins down both "no finding" and "the parser stays usable".